The solver gives callers no way to stop a search early. When the time limit passes, it always restarts with fresh random draws, so a caller that wants to try the exact search briefly and then switch to another approach cannot tell "gave up" from "finished". Counting all solutions goes through the list-all path, which prints and cannot be capped or interrupted. We need a run that ends at the first limit and reports whether it timed out. We also need a silent count that honours a cap and an external stop signal, such as a timeout or Ctrl+C. Both must leave later normal solves unaffected.

Today `run` resets the figures and `timedOut`, then `runValid` searches once and keeps looping while `timedOut` is set. Each pass reloads the board and searches again until `solutionCount` reaches `maxSolutions`. A timed-out run is therefore never reported to the caller; it is simply restarted. `foundSolution` either stores boards or, in list-all mode, prints them (sparsely or fully). No path counts silently or stops on request. The CLI wants both. The `--engine auto` option falls back to the complete engine for grids above 9x9 once the first limit passes. The count command needs a cap, a timeout and Ctrl+C, reported as "at least N".

I don't want a second search loop, because the figures and random draws have to match `solve` and `solveUnique` exactly up to the point of giving up. So I reuse `run` and steer it with member state. A `giveUpAtTimeout` flag makes the restart loop exit when `timedOut` is set. `solveWithinFirstLimit` saves `maxSolutions`, sets it to the wanted count (1 or 2), sets the flag, runs, and restores both. `hasTimedOut` exposes the existing `timedOut`.

For counting, `countSolutions` sets `maxSolutions` to 3, which selects the list-all branch, and points `countStop` at the caller's check. In `foundSolution`, a non-null `countStop` returns before any printing. The search ends when `solutionCount == countMax`, or when the count is a multiple of 1024 and the check returns true. Ending it means setting `timedOut` and `countStopped`, so the search unwinds the same way a time limit would. The restart loop must also exit on `countStopped`. Polling only every 1024 solutions keeps a `std::function` call off the hot path.

There are edge cases. A `max` of 0 means no cap, because the count is compared after being incremented. `countStopped` has to be cleared at the top of `run`; otherwise a stopped count would leave later timed solves unable to restart. `countStop` and `giveUpAtTimeout` must be reset after each call, and `maxSolutions` restored, so later calls keep their mode. An empty `std::function` is guarded against before it is called.

In this test file I pin down the following. On a blank 9x9 board with the scripted clock reading 0, then 1001, then 5000 (probably just past the limit), the new call returns 0 and reports a timeout. It has no solution and figures of (0, 0, 0), the root node alone. For the multi-solution puzzle with the seed fixed at 99, wanting 1 and then 2 gives the same first board and the same figures as `solve` and `solveUnique` under the same seed. Counting that puzzle gives 641087 without a stop. A cap of 1000 stops at exactly 1000. A check that fires on its second poll stops at 2048, which proves the 1024 polling interval. None of these print anything to stdout. Afterwards, a scripted-timeout solve of a blank board must still restart and return a solution.

Against the reference search, I also assert that the silent count equals `reference.solutionCount` on every random board. That ties the new path to the printing list-all figures already checked there. The header needs `<functional>`, and so does this test file. CLI tests for 16x16 counts live elsewhere.